Chart axes always aim for the same fixed number of labels, whatever width the chart is drawn at. As a result, small chart views and charts printed in report cells get crowded labels. The label count should follow the width each chart is actually drawn at, both on screen and in the printed report, so the axes stay readable at any size.

In the report, charts are laid out at kChartLayout, currently 640 by 400, and then scaled into their cells. The factory's Make takes no width, so its day and bar axes try to fit a fixed kMostLabels. The factory and the dialog are being changed: Make gains a width argument, the axes get their label limit from it, and the dialog passes its view width and, on a resize, rebuilds a chart only when the label count for that width changes. Here the report has to pass a width too.

The natural width for the report is kChartLayout.width(), because that is the size the chart is laid out at before scaling. I could pass the cell's width in page units instead, but that depends on printer resolution and would give different labels on different paper. I also make the layout smaller, 480 by 300, which keeps the same proportions. Fonts laid out at that size come out relatively larger once the chart is scaled onto the page, and fewer labels fit, which suits the narrow cells. Probably the factory tests already pin down label counts for a given width. For the report, the thing to check is that a printed cost chart over a long log does not crowd its axis.